The printed PELD list of registered prescriptions by department shows only rows, with no title and no period above them. Other printed lists are getting a heading that says what was chosen. The PELD list should say the same way what it is and which period it covers.

Today this header offers the PELD routine that asks for the period and opens the list, plus PeldFileName for the saved file. Nothing here describes what the printed list should say above its rows. The other list screens are moving to an export that takes a heading built from the filter actually applied. An example is the statistics print with the shown filter and kind. So the PELD list needs a title and a heading built from its Period to match them.

I would rather not build the heading inside the one big routine. Instead I expose small pieces: PeldTitle and PeldHeading(Period), plus OpenPeldList, which fills the data module's report query for a period, and PeldColumns, which picks the columns from that query. The routine then only joins them, and each piece can be tested without the period dialog. That needs the includes for fb::Query, the model's GridColumn and ListHeading. I still need to check that the PeldReportAllowed refusal runs before OpenPeldList is reached. Tests should check that PeldHeading carries both period dates and the title, that PeldColumns matches the query's fields, and that the file name is unchanged.